The labels for absence kinds ("Congé", "Maladie", "Sans solde", "Autre") are written out separately in several places: the clocking rules, the personal agenda, the absence planning and the history page. Clocking labels, icons and absence colours are duplicated the same way. The copies can drift apart. We want one shared source for these labels so every screen and status text stays consistent.

In this rules file, libelleAbsence switches over TypeAbsence and returns "Congé", "Maladie" or "Sans solde", falling back to "Autre". Both statutEffectif and statutBadge use it when an absence is active. The same switch also lives in the agenda's nomAbsence and in the planning page's labelParDefaut, and the history page wraps libelleAbsence in its own libelleType. The colour and icon switches are copied as well. I plan to keep the labels in a single models-level helper, Genres::libelle, in models/libelles_genres.h. I place it in models rather than in the widgets layer because this services file should not depend on widgets. The widget pages can pull colours and icons from a widgets-side header.

Once the helper exists, I delete libelleAbsence and its declaration in the rules header, and the two status functions call Genres::libelle. I still need to check every other caller of libelleAbsence, since the history page's libelleType goes away at the same time. The texts must not change, and "autre" must still fall through to "Autre". The non-absence branches, such as the spelled-out "Chômage technique", stay as they are. A test should check that statutEffectif and statutBadge return the same strings as before for each absence type, including autre.